Several Ogg tests each build their own quiet one-channel sine by hand and then encode it. Two of them also copy the same little page-walking lambda to find where the header pages end. Any fix to that code has to be made in each copy. The tests should share one definition of each, kept with the in-memory Ogg encoder the tests already use.

Today the test encoder header has EncodeOgg and the page checksum, but nothing for the inputs the tests feed it or for reading its output. The OggPlayer tests and the MalformedFiles tests each fill a vector with 0.3 × sin(0.05·i), at lengths of 2000, 8000 or the loop's nLength. The two header-tampering tests each define a PageEnd lambda. It reads the segment count at byte 26 of the page header, sums the lacing values that start at byte 27, and is applied twice from offset 0 to reach the end of the identification page and then the comments/set-up page. That duplication is what I want gone.

I am putting two inline helpers in the encoder header, so every test that includes it gets them without a new file. The first builds the sine sample for sample as before, so encoded output should not change. The second walks the first two pages. For std::sin I include <cmath> there. The walker does no bounds checks and trusts that EncodeOgg's output has at least two well-formed pages, just as the lambdas did. That is fine for tests, and callers still assert that nHeaders is less than the file size where they need it. The call sites become one-liners, and the existing tests stay the check that behaviour is unchanged.